The recent-files list is forgotten whenever the program closes, and opening a file can only fail or succeed silently. The recent list should carry over from the previous run. An open should also be able to tell the user something: the refusal that names the file, or a warning that the file was read with rows missing.

Today OpenAnswer carries only `recognised` and an optional `refusal` Msg. A bare Msg cannot name the file or say that rows were dropped, so a partly read file opens with no word to the user. I'm adding an optional Phrase `note` beside `refusal`. The window can render it through its language, as it now does for other Phrases. I'm keeping the Msg refusal for callers that branch on it. I'm also correcting the comment on open_source/open_target: refusals come back in the answer while Errors propagate, and in both cases the workspace is left unchanged. A target opened from an image of a kind we write is saved back to it.

For the recent list, the workspace's `recent_` (RecentFiles) needs a way to be filled from stored state. I'm exposing a thin `restore_recent` that forwards a newest-first vector to `RecentFiles::restore`. That function skips empty and repeated names and keeps at most kMax entries. The window calls it after restoring its state. A test should pin down that the order is kept, that duplicates and blanks are dropped, and that the list is truncated at kMax.